Today the collection code takes a server's answer at its word. A listing or change report can name an address on another host, in another collection, or with ".." in its path, and that address is then read, written or deleted like any member. I want only members directly inside the collection to be used. Anything the server names elsewhere should be skipped and reported to the user, and a request for a path outside should fail without reaching the network.

Right now list() drops only the collection's own entry, sub-collections and entries without an etag, then keeps davPath(r.url) for whatever the multistatus named. get, etagOf, put and remove pass the caller's path to at(), which sets it on url_ and sends it. The CardDAV changesPart and fetch behave the same way. I will rely on insideCollection() from DavTrust.h for the test of membership. DavCollection gets a non-const admits() that checks each answer URL and records a rejected one in outside_. The recorded form drops user info (RemoveUserInfo) and appears only once. A private checkInside() returns a Refused DavError before http_.send.

I skip bad entries rather than fail the whole listing, so one stray answer does not block a sync, while the user can still see what was ignored. In list(), the self, collection and etag checks run before admits, so those entries are not reported. In changesPart, admits runs before the gone check, so removals named outside are ignored too. fetch filters out the asked paths that lie outside, then checks each answer. Tests should cover a foreign host, a sibling collection and a ".." path, each recorded once. They should also check that a refused get, put or remove sends nothing.